The strip editor draws every piece of text in the fixed system fonts from the font table. That includes the "Lanter5 Strip" title and the gain value entry. The plug-in ships its own Inconsolata font file among its resources, but the editor never uses it. The title should show in that face, bold, at 13 points, and the gain entry's digits at 10 points. This gives the editor its intended look, with even, fixed-width numbers in the value field.

Today StripEditor::addLabel creates a CTextLabel. It makes it transparent and frameless, sets kLabelColor and adds it to the panel, but it returns nothing. So open() cannot touch the title label after creating it. The gain entry in addDisplays sets only back color, font color and the converters, so it falls back to the table font. The drawing layer now accepts a CTextFont given by face name, points and style, and it resolves the face from the plug-in's resources. What remains is to ask for it from the editor.

I want to change addLabel to return the CTextLabel*, or nullptr when the nothrow allocation fails. The open() call can then style the title inside an if. Other callers simply ignore the return value. The other option is an extra font parameter on addLabel, but only one label differs from the rest, so a return value is the lighter touch. I'll keep the face name in one constant, kFontFace, next to kKnobFrames, with a note that it names fonts/Inconsolata.otf. The title gets CTextFont(kFontFace, 13, kBoldFace) and the gain entry gets CTextFont(kFontFace, 10). The header declaration has to change to match, and it needs a forward declaration of CTextLabel.

The font behaviour itself belongs to the lower-level tests. Those check that setTextFont marks a display dirty and replaces the table font until setFont is called again, and that Inconsolata renders monospaced at the requested point size. They also check the font is registered for this process only. For the editor, a check that the title and the gain entry report an Inconsolata text font would be worth adding, if the harness can open the editor.